Printing a listing with thousands of lines spends too long turning dates, moments and plain numbers into text, because every value goes through Qt's general formatting. The output has to get faster but must not change. Every year, including ones outside four digits and negative years, must still print as Qt prints it, and a moment must print its own wall time whatever its UTC offset.

Right now ReportFormat::plain formats a QDate through toString("dd/MM/yyyy"). A QDateTime that falls at midnight prints its date alone, and any other QDateTime goes through toString("dd/MM/yyyy hh:mm:ss"). That parses the format string every time, and it is the hot path of a listing. I'm going to write dd/MM/yyyy and hh:mm:ss by hand, digit by digit. That way only holds for valid dates with years from 1000 through 9999 and a valid time, so anything else falls back to Qt's formatting. That keeps years like 999, 10000 and -44 printing exactly as before. I'm also adding direct cases for Int, LongLong and QString so they skip QVariant::toString.

The test should compare plain() against Qt's own toString for both sides of each boundary (999 and 1000, 9999 and 10000) and for a negative year. The time should carry milliseconds, to show they are dropped. It should also check a QDateTime at offset -3600 so I know plain() prints the wall time it holds, 23:59:59, and does not convert it to another zone.